A downloaded cover is only checked for being a JPEG and for ending complete. One that claims sides larger than the image reader allows still gets saved and only fails when it is opened later. The download should refuse exactly what the reader refuses, and the message should say why.

Today `downloadImage` asks `jpegFrameSize` for a size and throws "is no JPEG" only when there is none. `CoverImage::fromJpegFile` repeats that check and adds its own limit against `maxSide`. The two paths disagree, so a response claiming 20000 by 20000 passes the download and breaks at the reader. I'd rather not copy the `maxSide` test into the client. Instead, one function both call should throw a `std::runtime_error` that names the image and gives the reason. That covers no JPEG, a header cut off before the frame, a PNG, and sides outside 1 to `maxSide`. The struct and the optional then go away. Tests should pin down that a whole JPEG is taken, that an oversized claim reports "larger than 4096 pixels a side", that every refusal begins "The image picture is refused: ", and that a PNG gets its own wording.

`isUnlisted` parses the ASIN with `asinOfCoverFile`, which duplicates splitting the name on "- ". I'll strip ".jpg" and read the third field with `thirdFieldFromKey` from the inventory, then drop the helper and its declaration. Names like "cover.jpg" or "a - b.jpg" must still count as unlisted. That probably holds because the field comes back empty or non-matching, but `thirdFieldFromKey` still needs a look. The old helper test becomes a test through `AWSClient::isUnlisted`.